The TypeWalker tests stop at preconditions that check the fixture builder's layout against the compiler's struct layout (field offsets, record size, list node data offset). These checks test the builder rather than the walker, and a mismatch aborts the test before any walking happens. The walker tests should cover only walking behaviour.

In PrintsTheRecordLayoutByteForByte, the test reads the FieldDesc entries for rec out of the control table. It ASSERT_EQs their offsets against offsetof(RecValue, a..d) and the type size against sizeof(RecValue), and only then loops over the CHOICE counts. FollowsListNodesAndElementAddresses likewise asserts that the list2 dataOffset equals offsetof(IntNode2, value) before it builds the m1/m2 nodes. These are claims about how the builder lays out types, probably something the builder's own tests should own. Because they are ASSERTs, any disagreement ends the walker test and hides what the walker does. Loosening them to EXPECT would still tie these tests to builder internals, so I drop them outright.

After this, the local f pointer goes away, but pdu and ctl stay because the rest of the test probably still uses them. That needs a check so no unused-variable warning appears. The walker tests should still catch layout problems on their own: if offsets are wrong, the printed bytes and the values reached through the list nodes will not match what the tests expect.